When the program loses its connection to the display, for example when the X server dies or an SSH session drops, the toolkit ends the process by calling exit. The main window is never closed, so time that was typed or tracked but not yet saved is lost. The data folder also stays locked, which blocks the next start. The program should save what it holds at that moment, as it already does when it receives a termination signal. It should show no window while doing so, since there may be no display to show one on, and it should leave the data folder unlocked.

At present RunProgramWindows saves only on orderly paths. The session manager's commitDataRequest and the application's aboutToQuit both call mainForm.SaveForSessionEnd. When the display connection breaks, Qt calls std::exit from inside the event loop. Neither hook fires, the form is never closed, and the stack objects in RunProgramWindows are never destroyed. The only place that still runs is an atexit handler, so I register one. Registering it once through a function-local static keeps repeated runs of the windows from stacking duplicate registrations.

The handler has to be careful about where and when it acts. It runs only while a main form is live, and a RAII guard placed after the signal connections sets and clears a file-scope pointer for that. It also runs only on the form's own thread. Another thread calling exit would race the UI thread, which keeps running, so I return early in that case. I take the pointer with std::exchange so a second invocation does nothing. The handler then calls form->EndProgram and dmTasks_Form->ReleaseDataFolderLock, so the latter needs to be public on the data module. There may be no display at this point, so any message or question the save path raises must not open a widget. I swap in a TSilentDialogService that writes to stderr, answers Confirm with No and YesNoCancel with Cancel, picks the last button in Choose, and cancels file dialogs. The data module also asks questions through its own confirmation hook, so InstallMessageHandlers now routes SetConfirmationHandler through the dialog service as well, and the silent answer reaches it.

Tests should pin down three things. An exit on a non-UI thread does nothing. A second call does nothing. The silent service never blocks and returns Cancel or No, and Choose returns the last button index.